When a launcher update cannot be installed, the player can lose the launcher entirely. The running executable is moved aside to its ".old" name first. If the downloaded file then turns out to be missing or cannot be copied into place, the swap just gives up. Nothing is left under the executable's own name, and the update dialog closes the launcher anyway. The running launcher should go back under its own name whenever the new one cannot take its place. The caller should also learn which of the distinct outcomes happened, so it keeps the launcher open only when that is the right choice.

Today SwapExecutable removes any stale ".old" file and renames the running executable to paths.old. It then checks the download and copies it with CopyWithoutReplacing. The only thing it returns is a bool saying whether StartProgram succeeded. If the download is missing (err10005) or the copy fails (err10004), it returns false while the running file still sits under paths.old. The dialog then guesses what happened from the disk. It keeps the launcher open only if paths.running exists and paths.old does not, which is true when the first rename failed, and also when the running file was missing from the start and the new one was copied but did not start. In the download and copy failure cases, nothing exists under the running name, so the dialog closes and nothing is restarted. The existing test even checks that "old build" ends up in paths.old, which is exactly the wrong outcome.

The fix belongs inside the swap itself. I will track whether the running file was actually moved. On either failure after that point, I will rename paths.old back to paths.running. The caller should not have to piece the outcome together from file existence. I could keep the bool and let the dialog probe the disk again, but that probe is what misjudged these cases in the first place. An enum says the outcome directly. It has four values. Started means the new launcher is in place and running. NotMoved means the first rename failed and no file changed. Restored means the running launcher is back under its own name. NotStarted covers everything else: the new file is in place but did not start, nothing was moved back because nothing was moved, or the rename back failed. With that, the dialog returns early exactly for NotMoved and Restored, the two cases where this launcher is still the one on disk.

Some edge cases need thought. When the running file was missing from the start (err10003), there is nothing to put back. A later failure then has to report NotStarted rather than Restored, so the put-back step must depend on the moved flag and not only on whether the rename succeeds. When the rename back itself fails, the result also has to be NotStarted, so the dialog does not believe the launcher is safe. The downloaded file is still removed after a copy attempt whether or not the copy succeeded; I am not changing that. A StartProgram failure leaves the new file in place, so NotStarted is the honest answer there too.

The header comment and declaration need the new return type. The swap() helper in the test fixture has to return the enum, and the SwapCase table's started flag becomes an expected result.

The parameterised test should pin down four rows. RunningFileMissing gives Started. DownloadMissing and DownloadUnreadable give Restored. BothMissing gives NotStarted with both codes reported. For Restored rows, the test should check that paths.running holds "old build" again and that no ".old" file is left. For NotStarted with nothing running, it should check that nothing half-made sits under the executable's name. For Started, it should keep waiting for the argv file. The existing happy-path test should expect Started. The blocked-".old" test should expect NotMoved, with no reports and the running file untouched.